The built-in function table only offers the 126 catalogue functions. Users also need to search files for bytes or strings, count matches, make and check file hashes, and compare files. ListUpFunc() should list these extra signatures after the catalogue's rows, with the catalogue's own order left as it is.

Today the engine test for ListUpFunc() hard-codes 127 output lines: the signature echo plus 126 table rows, ending with "VOID Test(VOID)" at index 126. Seven file-oriented functions are being appended to the function table after Test, starting with FindBytesInFile(STRING, STRING, UINT). Once they are in, the literal 127 becomes wrong, and tests elsewhere that hard-code 126 would break the same way. I want the counts to come from one place, so I'm adding kCatalogueRowCount and kAddedRowCount next to GetFuncTableRowCount(). Adding another function later then means changing one constant, not chasing numbers through the tests.

This test should check the full size as 1 plus both counts. It should keep checking that Test stays at out[126], which shows the catalogue order is unchanged. It should also check that out[127] is the first added row, rendered as "INT FindBytesInFile(STRING, STRING, UINT)". I'll include the func_catalogue header so the constants are visible here. The table test and the macro registration test need the same treatment, including the macro test's past-the-end messages.